The food entry and food data pages are not covered by the page look-and-keys test, and they should be. The group grid shared by these pages probably keeps one fixed height, so it likely runs into the controls below it. The wanted outcome: on both pages, Tab and Shift+Tab visit every control in reading order, nothing overlaps, and walking through the controls changes no table. The user, result and other pages must behave as they do now.

ShowPage fills a small placement struct for each page mode. The struct holds the mode word, the menu action and the positions of the calendar panel, the logo panel and the group grid DBGrid5, and put() moves each of these or hides it. Both food pages show DBGrid5, at {84, 181} on food entry and at {10, 22} on food data, but nothing sets its height. It keeps one height on both pages even though each page leaves a different amount of room below it. That is probably why these two pages are missing from the overlap test. I plan to add a groups_height field with a default of 0 and resize DBGrid5 only when the value is positive: 169 on food entry and 145 on food data. Every other page leaves the field at 0, so its layout stays the same. I could instead resize the grid inside each page's own click handler, but the positions are already kept here. Keeping the height next to them stops the two from drifting apart, and ChainFloatingPanels still runs after the resize.

In the test, I add two cases with the full expected tab orders. Food entry lists eleven controls, with DBGrid5 between FoodKind and DBGrid4. Food data lists seven, starting with DBGrid5. Each case must check both directions and confirm that the snapshot stays unchanged. I also raise the walk length from 3n to 6n steps. With more controls, the walk probably needs more room to reach the first control and still pass through one complete round from there.